Opening a patch folder that holds a very large number of entries is slow. The scan lists and inspects every entry in the folder before it looks at any patch, even though the browser only ever shows a bounded number of items. Opening a big folder, or restoring a state that points at one, should cost roughly what filling the list costs, not what the whole folder costs. The list that results must stay exactly as it is today.

Right now openSoloFolder calls findChildFiles with symlinks followed, sorts the whole result with sortByFileName, and only then walks it. Each entry goes through isHidden, the extension check, getSize against minimumPatchSize, and a 4-byte magic read, and the walk stops at maximumFolderItems. The expensive part happens before that limit can matter: the listing checks every entry to tell whether it is a file, all 100,000 of them for a folder of 100,000 entries. I want to sort names without touching the entries, then examine them one at a time in the same order and stop once the list is full. A library helper that returns every entry name, ordered as sortByFileName orders files, gives me that. Because the helper also returns folders, pipes and links, the per-entry test has to reject anything that is not a regular file of patch size. I plan to fold that into startsWithStateMagic. It will read up to minimumPatchSize bytes through RegularFile::readStart and require that it got them all, which also makes the separate getSize call unnecessary. I build each File from the folder path plus the raw name rather than with getChildFile, which probably treats names like "~tilde" specially.

The test should compare the new scan with the old pipeline, meaning listing, stable natural sort and per-file checks, on awkward entries. That set should include differing case, a backslash, "...", a leading tilde, hidden files, a subfolder, symlinks to a file, to a folder, to nothing and to /dev/zero, a fifo, and an 11-byte and a 12-byte file. A second folder should hold more entries than the cap, valid patches mixed with invalid ones, so that the list comes out the same as before.